The test that numbers ignore the process locale tries to switch to de_DE.UTF-8. When that locale is not installed, it quietly falls back to "C" and checks nothing. It should always run under a real comma-decimal locale, the same on every machine, and fail loudly when that locale cannot be loaded.

Right now TEST(Text, NumbersIgnoreTheProcessLocale) saves the current locale with setlocale and tries de_DE.UTF-8. If that call fails it uses "C", and at the end it restores the saved name by hand. On a machine without German locales the test passes without testing anything. The restore also runs only if the test reaches its last line, which the EXPECT checks before it do not prevent, since they do not stop the test. The shared helper, now in the standin_test namespace, loads the comma-decimal locale that the build compiles with localedef into its own folder. While the object lives it makes that locale the global C and C++ locale, and afterwards it puts back "C". That gives a fixed locale everywhere and restoring by scope, so I use it here in place of the ad hoc setlocale code. The clocale include goes and comma_locale.h comes in.

Because the locale now belongs to the build, not having it is a build fault, not a quirk of the host. So I assert on enter() instead of skipping or falling back, the same as the other suites that use the helper. The expectations stay as they are: 1.5, 1e+20, -1234567 and the wide 0.1 must still format with a point. One difference: the helper restores "C" rather than whatever locale was active before. That should be fine for tests that start from the classic locale, but it is worth checking that none of them depend on anything else.